Saving the local user preferences is unreliable when more than one program saves at the same moment: both write through the same fixed temporary file beside the preferences file, so the result can mix the two saves. A rewritten file also loses the old file's owner, group and mode. Saving identical content rewrites the file anyway, and a failed save gives no message. On the loading side, merging a large saved set into the defaults is slow, and callers cannot choose whether the saved values or the defaults win. Saves should always leave the last complete file, with the old permissions and a visible error on failure.

Today save_preference_set_file builds one fixed path, folder / local_preferences_temporary_file ("local_user_preferences.cfg.tmp"). It opens it through preference_file_io::open, which in the POSIX implementation creates or truncates it with mode 0644. It writes byte 0, the set's chunks and then byte 1 over the first byte, syncs, closes and renames the file over local_user_preferences.cfg. This keeps a crash from leaving a half-written file. But two processes saving together open the same temporary name with O_TRUNC and interleave their writes, so the rename can publish a mixture. The new file also always gets 0644 from the open call, whatever the old file had.

The file-writing sequence is sound, so I keep it intact as a fill step. Choosing the temporary file, matching owner, group and mode, doing the rename and syncing the folder become the job of replace_file in the runtime file utilities. The utilities gain helpers like sync_to_disk and user_may_read. replace_file makes a temporary file unique to this save, created exclusively, and takes the fill and rename callbacks so the injected preference_file_io still does the writes and the rename. I could instead append a pid or random suffix to the existing constant, but that still leaves the mode, ownership and no-change cases for this one caller to handle. A single helper gives every saver the same behaviour. I pass 0644 as the mode for a brand-new file, less the umask. A result of written or unchanged counts as success, so content that already matches leaves the file untouched and returns true. The helper reports failures on standard error. It also treats it as a failure when the old owner could not read the new file, for example when chown is not allowed and the mode would lock them out. That result still leaves the old file in place.

Because the temporary file is now made beforehand by the helper, the POSIX open no longer creates the file with its final permissions. It opens with 0600 and O_NOFOLLOW, so a file it does create is owner-only and a symbolic link at that name is not followed. I rewrite the comment on preference_file_io::open to say the file already exists with the owner-only or old mode. Paths cross as wide strings through native_path and path_from_native, so I need to check that a folder with non-ASCII characters converts both ways.

The fixed temporary name disappears, so I drop local_preferences_temporary_file from the header. The export code that removes it from its scratch folder has to change too, since that file is no longer produced.

On loading, merge_preference_set and the merging overload of load_preference_set_file gain loaded_wins, defaulting to true so existing callers keep overwrite semantics. When it is false, property sets only gain the groups and values the default lacks. The merge probably looks up default items by id with a linear scan per loaded item. I index by type code and id instead, so the time grows with the item count and not its square. Loading should open and read the file once. The application's load_preference_file parameter changes meaning to users_file, and load_local_user_preferences goes away. Its callers still need a look.

Tests should cover several things. Two concurrent saves must leave a file equal to one complete save, with a leading byte of 1. An existing file with mode 0600 must keep that mode. Saving identical content must leave the inode and modification time alone. An injected io that fails on write, sync or rename must return false and leave the old bytes. For merging, loaded_wins=false must keep default values while adding missing keys. A set with repeated ids must merge to one item per id, and unknown items must survive a round trip.